The editor's top bar has a place for the menu titles, but it holds nothing. There are no File, Edit, View, Object or Help titles, and no menu can be opened, so the commands those menus should offer cannot be reached from the bar. Each title should open its menu, and clicking the open title again should close it. Clicking anywhere else in the window or pressing Escape should also close it. The rows should stay current as the document and the UI state change. Choosing an enabled row should close the menu and run its command. Opening a menu must not lose the user's keyboard focus.

Right now the bar builds an empty `menuTitles_` container with a horizontal layout and only shows or hides it from `applyWindowWidth`. Menu state lives nowhere. I will create one checkable title button per entry returned by `menuDefinitions(context_)`, keep them in `titles_`, and track the single open menu in `openMenu_`. I'll expose `menuTitle(index)`, `openMenu()`, `openPopup()` and `openRows()` so tests can click a title and inspect the result without digging through child widgets.

The popup and its click-away layer have to cover the whole window, not just the bar. So I parent them to `window()` and create them lazily on first open. I hold them in `QPointer`s and delete them explicitly in the destructor, because the window outlives the bar. I could have used a native Qt popup, but that would take the focus and fight with the custom `PopupMenu` styling. With the layer and popup as children of the host, I can remember `focusBeforeMenu_` and hand the focus back on close. The titles use `Qt::NoFocus` so clicking one does not steal the focus first. The popup itself takes the focus so that Escape reaches it. An event filter on the host lets me re-place the popup when the window changes, presumably on resize. I also close the menu in `hideEvent`, and in `applyWindowWidth` when the titles become hidden below `HideMenusBelow`.

I keep the rows in `openRows_` in step with the popup's rows. `refreshOpenMenu` rebuilds them whenever the document store changes, so enabled states such as Undo follow the stores. `choose` closes the menu first and then emits `actionTriggered` with the row's action, and the editor screen forwards that to `CommandDispatcher::runMenuAction`. `toggleMenu` on a different index switches menus without closing and reopening the layer.

Tests should check several things. A second click on the same title closes its menu, while clicking another title switches to it. A press on the layer closes the menu, and so does Escape. The focus returns to the widget that had it. Disabled rows do not trigger. Shrinking the window below the threshold closes the menu. Destroying the bar leaves no stray popup on the window.